This e2e test file has its own private base64 encoder, which duplicates the helper the unit CLI tests already use. Two copies can drift apart. The e2e tests should share the one helper so fixtures are always encoded the same way.

Right now this e2e test defines its own `base64` in an anonymous namespace. It packs bytes into a bit buffer, emits 6-bit indices from the standard alphabet, flushes any leftover bits, and pads with '=' until the length is a multiple of four. A shared encoder for tests probably exists already under the unit CLI tests. Keeping a second copy here risks the two drifting, for example in padding or alphabet, and then e2e fixtures and unit fixtures would encode payloads differently without anyone noticing.

I'll include `base64_encode.hpp` from the unit tree and add `using vellumark::testing::base64`. The call sites keep their existing name, so nothing else in the file has to change. I still need to confirm that the header declares `base64` in `vellumark::testing` with a compatible signature, ideally one that takes `std::string_view`. I also need to confirm the e2e target's include paths and link setup can reach the `../../unit/cli/` relative path. The shared helper should be covered by its own tests for empty input and for the one- and two-byte padding tails.